Conversion can only write mbox files today, so anyone moving mail into Dovecot or opening it folder by folder in mutt has to convert again with another tool. I want `--layout maildir` to turn DEST into a Maildir++ tree. Each message becomes its own file, holding its bytes unquoted with no separator line. Line ends follow `--line-endings`. Messages are marked read unless `--unread` is given. `--skip-duplicates` must still work, and so must the progress and failure reporting, so that rerunning after an interruption stays cheap and nothing is counted twice.

Right now `convertOne` always resolves an mbox target with `targetOf`, checks `run.ownMboxes`, and appends through the appender. `convertEntries` builds one `RunState`, drops the appender after the loop, and calls `flushAll` on the mbox files. Nothing in that path can put one message in one file, so Maildir needs its own branch. Reshaping the appender would not work: it is built around separator lines, quoting and byte offsets into one growing file.

I will give `RunState` an optional `MaildirWriter` and create it in `convertEntries` only when `rules.layout` is `OutputLayout::Maildir`. It gets `crlf = !rules.lfLineEnds`, plus `rules.unread` and `rules.skipDuplicates`. `ConversionRules` needs a new `unread` field, which the command line fills in. In `convertOne`, when the writer is present, I yield once and hand the message to `maildir->write` with a progress callback. That callback passes `bytesRead` clamped to the size when the size is positive, and yields after each piece. From the outcome I fill the same run fields the mbox path fills: `lastMboxFile`, `lastSkipped`, `lastRecordBytes` and `lastError`. `lastMatch` is set to 0, because a Maildir copy has no offset inside a file. This way the existing per-entry reporting in `convertEntries` keeps working unchanged. When the loop ends, I add the writer's `finish()` failures to the result, after `run.appender.reset()` and before `flushAll`.

`maildirTargetFor` encodes every folder level in modified UTF-7, and messages usually arrive folder by folder. So I cache the target against the source's directory (everything up to and including the last slash) together with `entry.nameStart`. The naming depends on `nameStart`, so two entries in the same directory listed from different roots must not share a cached target. An empty cache key has to be handled correctly for the very first entry. `flushAll` still runs on `result.mboxFiles`. What lands there in Maildir mode needs a look, since `lastMboxFile` now names a message file. The command line no longer flushes on an interrupt for Maildir because it trusts the run to sync, so I need to confirm the writer syncs when `Interrupted` unwinds past `finish`.

Tests should cover these cases:
- two sources in one directory with different `nameStart` values land in different folders;
- `--line-endings` and `--unread` reach the writer;
- a rerun with `--skip-duplicates` reports the messages as skipped with a zero match;
- write failures and `finish()` failures both show up in `result.failures`;
- progress never reports more bytes read than the size.